During a calculation run, every 個所倍数 overflow pops up its own message box, and a project with many overflowing rows forces the user to click OK dozens of times. Users want to be able to stop these notices partway through the run. The ones they skip should still be listed at the end so nothing goes unreported, and every row should still be calculated as before.

Today the Dialogs interface has fixed button sets and answers: Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore, with answers from Ok to Ignore. None of them lets a caller say "this notice repeats, offer a way out." Borrowing OkCancel or YesNo for that would muddle the meaning. Cancel on an overflow notice reads like "abort the run." Escape would also land on that button. So I'm adding a distinct Buttons::OkStopShowing and an Answer::StopShowing, labelled 以降を表示しない, and a comment on the enum explains the contract.

The Qt implementation then needs several updates. answersOf must map the new set to Ok plus StopShowing. roleOf should give StopShowing ActionRole. buttonText supplies the label. Escape has to be pinned to Ok so that dismissing the box dismisses only that one. CalcRun must count and collect the suppressed overflow texts and show the count and the first 20 of them in one summary box at the end. A test should pin down that every box uses the new buttons. It should also check stopping at the first box, the third box, with one left, and at the last box, and that the row results stay identical in every case.